The speaker check plays only its own band-limited noise, so users can't set speaker levels against the SMPTE ST 2095-1 pink noise reference. The speakers page should let them choose that signal, and the hint should say what they will hear.

Today CSpeakersPage wires up the layout and output controls, and clicking a speaker asks the session for noise on that channel. That noise is always the band-limited kind. The session will gain a choice of check signal, so the page needs a way to pick it and to pass it on. The checkSignal combo box is the natural control: index 1 means the standard and anything else means band-limited. On each change I call m_session->setCheckSignal. That call stops whatever is playing, so no speaker keeps looping a stale signal.

The labelHint text describes the band-limited noise. I capture its original text once, in the lambda, and restore it when the user goes back. This is simpler than keeping a second translatable copy. For the standard, the hint names the 10 Hz to 22.4 kHz band and the -18.5 dB level, and it notes that the subwoofer keeps its 30 to 80 Hz band. A test should check two things. Switching index changes the session's checkSignal and stops playback. Switching back restores the original hint.